The keystroke benchmark reports its "history" counter by reading the program-wide undo stack, `program.undo.gUndoTop`. Undo history now belongs to the window's document, so the benchmark should report how many edits the open document's own history holds. Otherwise the number it publishes no longer reflects what typing records.

The benchmark clicks keys into `window.txtNote`, alternating between inserting 'a' (Qt::Key_A with no modifier) and pressing Backspace. At the end it publishes `program.undo.gUndoTop` as the "history" counter. The toolbar code and the tests are moving off `UndoHistory` on `Program` and onto the window's document, through `m_document->canUndo()`/`canRedo()` and `document.history().count()`. So the old global is the wrong source for the counter, and it may stop being updated altogether.

I will include "document/document.h" and read `window.document().history().count()`. Other tests wrap the same count in a `historyCount()` helper, but this benchmark has direct access to the window, so asking the window's document for it is the most direct route. Benchmark counters take a double, while the count is probably an unsigned or size type, so I cast it explicitly. Nothing else in the benchmark loop needs to change. A sanity check worth doing is that the counter is non-zero after the loop, which confirms that keystrokes land in the document's history.